Every boolean rebuilds and copies the whole solid, even when the other operand only touches one corner of it. When the timeline is replayed, a large body that gets many small joins, cuts or intersections pays for all of its polygons at every feature. Each state it passes through is also a complete copy of its own. I want these operations to cost roughly what the region near the other solid holds. States of the same body should share the parts no feature touched. The resulting polygons, and their order, must stay exactly what the flat operations give today.

Today `run` builds an `Operand` over a `const Solid&`. `measure` walks every polygon to grow the box and, when given the other box, to note the near ones in `nearOther`. `selectNear` then sizes `root` to the whole solid, with -1 for far polygons. `emit` loops over every polygon again and copies the far ones into a fresh `Solid`, after an `out.reserve` of the full count. So even a tiny cut costs several linear passes, plus a full copy of the result. Nothing is shared between successive results either, because each one is a new vector.

The fix is a solid held as immutable, boxed blocks of polygons behind shared pointers. The header gains a `SolidBlocks` type with a `Builder` and a block size of 48. With that, a block whose box stays clear of the other operand can be skipped without looking inside it and handed on to the result as the same pointer. I could write a second, block-only copy of the operation, but the clipping logic is subtle and I want one version of it. Instead I make `Operand` see its input as a list of spans. A span is a pointer, a count, the global index of its first polygon, and an optional block. A flat solid is one span and a blocked solid is one span per block. `insideSolid`, the tree fallback and `measure` iterate spans. `measure` and `selectNear` only descend into a block when its box meets the grown near box.

`root` can no longer be indexed by polygon without costing O(n), so I keep a sorted `near` vector of global indices, with `root` parallel to it. `far` becomes `total - near.size()`. `emit` walks spans with a cursor into `near`. A block span with no near polygon, under keepFar and without flip, is shared whole. Otherwise it pushes polygons in the same order as before. A flipped operand, which is b in a subtract, cannot share, because its polygons must be turned round. Making `emit` a template over a sink lets the flat path push into a `Solid` and the block path push into a `Builder`. For that I split `run` into `measureApart`, `clip` (which still returns the count for the flat `reserve`) and `emitBoth`. Then the flat entry points and the new `uniteBlocks`/`subtractBlocks`/`intersectBlocks` overloads share everything.

There are several edge cases. An empty flat solid must produce no span at all, so the apart test checks `total == 0` rather than looking at spans. The apart shortcuts must mirror the flat ones. Subtract returns a, which is cheap because a copy shares its blocks. Unite appends a's blocks, then b's, sharing them when b is in blocks and pushing them one by one when it is flat. Intersect returns an empty solid. `Builder::share` must flush the pending partial block first so that order is kept. A flushed block's box is grown from each polygon's box, the same way the operations bound them. That way a block box never misses a polygon that the per-polygon test would have found. The `while` loop in `selectNear` that finds each near index's span relies on `near` being ascending, which holds because collection runs over spans in order.

Outside this file, the evaluator probably has to hold bodies in a form that gives both blocks and a flat list. That looks like the `BodySolid` and `EvalBody` types, with `apply` and `combine` calling the block overloads. Those call sites still need a look to confirm that nothing else reads `Body::solid` as a `Solid`.

Tests should pin down that, for all three operations and for both a blocked and a flat second operand, `flat()` of the block result equals the flat result polygon for polygon, in order. That includes the apart cases and empty operands. They should also check that after a small cut near one corner of a large solid, the blocks far from the cut are pointer-equal to the input's. They should check that subtract never shares b's blocks, and that `size()` and `box()` match the flat solid.